The startup path creates and destroys an interim window but never creates the game application itself, so the executable runs without actually launching the game. The game should start as part of normal startup. It should also honour command-line options for jumping to a level (`--level THEME INDEX`), limiting level time (`--level-time SECONDS`) and autoplay (`--autoplay`), so levels can be tested directly.

Right now `MakeSteps` fills an `sStartupSteps` with only `createWindow` and `destroyWindow` (the interim window functions). The application hooks stay unset, so the startup sequence has nothing to run as the game. The struct already has `createApplication` and `destroyApplication` slots, so I plug the game in there. The alternative would be to construct the game inline in `main`, but that would bypass the ordering the startup steps already impose. I add `CreateKolbax` and `DestroyKolbax` in a game-side header under `game/app` and assign them in `MakeSteps`.

The game also needs `argc`/`argv`, but the create hook probably takes no arguments. So I hand them over with `SetKolbaxCommandLine` right after `RegisterServices` and before the steps are built and run. The parsing of `--level`, `--level-time` and `--autoplay` lives on the game side. A test should check that missing or malformed values, such as a `--level` with only one number, are ignored rather than crashing. It should also confirm that startup with no options behaves as before.